Several stats page tests spell out the same three steps by hand: pick 甲 in the first stem combo box, pick 年干 as its position, then run the query. A helper that does this already exists, but only some tests use it. The copies make the tests longer and easy to let drift apart, for example if the combo box names or the query step change. Every test that queries 甲 on 年干 should go through the one shared helper. The helper should also say plainly what it does and what it loads when nothing is loaded yet.

In several tests the same sequence appears inline. markedFeaturesAreConfirmedOnTheValidationHalf, cancelStopsAConfirmationAndARerun, theMarkedFeaturesAreRerunUnderTheOtherReadings, the test that stores graded details for 80 rows, and queryYearStemJiaWithBirths each call chooseItem on 组合框_干1 with 甲, then chooseItem on 组合框_位置干1 with 年干, then harness_->query(). Further down there is already a queryYearStemJia helper. When records.recordCount() is zero, it loads the two fixtures files_.first and files_.second. After that it probably runs the same two selections and the query. The duplication is simply unused reuse.

The fix is to have every one of these call sites call queryYearStemJia() instead of repeating the three statements. Before relying on this I check the helper's load branch. Each of these tests loads its own charts first: repeated(5), repeated(10), the graded details file, or births(). So the record count is non-zero when the helper runs, and it does not replace the caller's data with the fixtures. That is the property the refactor depends on. I also add a one-line comment on the helper. It says the helper queries 甲 on 年干 over the charts already loaded, and falls back to the two fixtures when none are. A reader can then see at a glance that calling it after a custom load is intended. I considered writing a second helper that never loads anything. That would split one idea across two names, and the conditional load already covers both uses.

There is one behavioural nuance. Inline QVERIFY on chooseItem returns from the test function on failure. Inside a void helper, a failing QVERIFY only returns from the helper. The failure is still recorded, but the caller carries on into finishPending() and the later assertions. The verdict is the same, though the output might show follow-on failures. I accept that, since queryYearStemJia already works this way for its existing callers. The first two tests also choose 探索 in 组合框_统计半库 before loading. The helper does not touch that combo box, so that choice stays as it is.

Nothing outside the test file should need to change. queryYearStemJiaWithBirths becomes a load of births() followed by the shared helper, so both helpers stay. I check that queryYearStemJia is declared in a place where the earlier test methods can call it. As a class member, its position in the class body does not matter.

The tests themselves are the check. Each should pass exactly as before: confirm stays disabled with nothing marked, cancel interrupts confirmation and rerun, rerun starts disabled, and marking the top 3 on the graded file still works. If any of them now sees fixture data instead of its own, the helper's load condition is wrong. A result count that differs from before would show that.